When the demo recorder gets a text input or similar event with no window attached (window ID zero), it fails to match it to a window. The action is then dropped or split in two. Such events should go to the active window, the same way the engine routes them, so that recordings capture what the user actually typed.

In onText, the recorder keeps appending to the current typing run only when writer.typing() is true and t.windowID equals windowId. Otherwise it calls beginAction with the raw ID. beginAction runs findWindowById(id) and returns false when no window matches. SDL can send text events with windowID 0. With ID 0 the comparison with windowId always fails, so a typing run breaks apart. Then beginAction finds no window and the input is lost. The engine, by contrast, sends such events to engine->activeWindowId, so the recording and the live behaviour disagree.

I am mapping ID 0 to activeWindowId in two places. The first is inside beginAction, so every caller gets the fallback, and the baselines lookup and later bookkeeping also use the real window ID. The second is in onText's continuation check, so the typing run continues when the active window is already windowId. I am not changing the event itself, only how it is looked up. A test should send text with windowID 0 while a window is active. It should check that the text is appended to the current run rather than starting a new action, and that when there is no active window the event is still ignored.